In the ball-shading routine, the specular term sits in a local called `spec`, which reads like a specification or a specimen rather than a highlight. Please give it a name that says plainly what it is, with no change to the rendered colours.

Ball lights a sphere with a Lambert term from a light in front and to the upper left. It adds a sharp specular spot: a clamped dot product raised to the 40th power and scaled by 0.5. That value lands in a local named `spec`, then gets added to each channel after `c[k] * shade`, with the sum capped at 1.0. Next to `lambert` and `shade` the abbreviation reads oddly, and someone scanning the code could take it for something other than the shiny spot. I'll rename it to `highlight`, which matches the "light from the upper left" comment style and says what the value does on screen.

This is a pure rename. The formula, the clamp and the per-channel loop stay exactly as they are, and the name is local, so nothing outside Ball needs touching. A test would render a few balls and check that the pixel output is unchanged. That matters most just up and to the left of the centre, where the highlight pushes channels against the 1.0 cap.